The SirenVoice class exposes its whole render state as public members. That includes the oscillator, LFO and sub phases, the filter state, the step counters, the rise progress and flag, and the glide frequency. Anything can read or write them, and only the tests actually do. The same holds for renderSe1. I want the public surface cut down to what the processor and the displays really use: the control fields, the envelope, the sounding frequency and the level. Everything else should be private. The tests still need to spoil that state to show the voice recovers from a blow-up, and to check where the sweep sits after a restart, so they must keep working.

Today SirenVoice declares its render state in the public section. That state is oscPhase, lfoPhase, subPhase, tremPhase, lfo2Phase, svfState, ampMod, glideFrequency, stepIndex, stepSampleCount, riseProgress, riseDone, sampleRate, lastGate and bendPosition, and renderSe1 is public with it. Apart from the voice itself, the only code that touches these is the unit tests. The voice tests reach into them directly, and so do the siren panel and factory-sound tests. The panel tests seed the sweep state and then check that construction, manual mode, the trigger and presets reset it. So the class advertises a large mutable surface that production code is never meant to use, and any of it could be written carelessly from another thread.

What has to stay public is envelope, currentFrequency and currentLevel, because the processor and the displays read those. I'll move the rest, along with renderSe1, into the private section. I'll note there why the members are atomic: restartSweep, reset or switchEngine write them from another thread while a block renders. With that comment in place, the atomics no longer look accidental now that nobody outside can see them.

The tests are the awkward part. Several of them exist precisely to corrupt internals. StateThatIsNotANumberRecovers writes NaN and inf into svfState, the phases, glideFrequency and ampMod, and puts absurd values in stepIndex and stepSampleCount. SilenceTestResetsOnlyAVoiceThatStillHadLevel sets oscPhase and ampMod and then checks they come back to 0 and 1. RestartedSweepRetracesTheFirstOne checks lfoPhase, riseProgress and riseDone after restartSweep. I could give the voice public debug setters, but then the class API grows just for the tests. I could also check only through rendered output, but that loses the precise assertions these tests depend on. A single friend declaration, friend struct SirenVoiceProbe, keeps the class clean and keeps all test access in one named place. The TapeDelay tests are getting the same treatment with a TapeDelayProbe, so the pattern stays consistent.

The probe lives in its own test header, since three test files use it: the voice tests, the panel tests and the factory-sound tests. It hands out references to the atomics (oscPhase, lfoPhase, subPhase, ampMod, glideFrequency, stepIndex, stepSampleCount, riseProgress, riseDone), and it takes an index for svfState. That way the tests can still both assign and call load(), and the call sites change very little, from voice.oscPhase to SirenVoiceProbe::oscPhase (voice). Assignments into the atomics then keep their current semantics. One long assertion in BrightFilterSettingsStayStable has to be wrapped across two lines.

The edge cases are mostly the same ones as before, now reached through the probe. The NaN-recovery cases mix public fields such as mode and envelope with private ones. Those stay direct accesses, so only the private ones go through the probe. I also need to make sure nothing outside the tests reached into the moved members. The processor, the panel and any display code still need a look for reads of glideFrequency, ampMod or the phases, since moving them breaks the build if they are used. renderSe1 being private should be fine, because render presumably dispatches to it internally, but that needs checking too.

No behaviour changes, so the tests should pin down exactly what they did before. Corrupted phases, filter state, glide and step counters must recover to finite output. The silence test must reset oscPhase and ampMod only for a voice that still had level. restartSweep must zero lfoPhase and riseProgress and clear riseDone. The panel and preset paths must reset the sweep from the values the tests seed. The test passes when everything compiles with the members private and all these assertions hold unchanged.